The main form's automation path only has a test for failures reported back to the caller. Nothing covers the normal life of a job. We need tests for a job that opens a string question and is cancelled by the user. The tests should check that the host window appears at the job's client size, that user activity restarts the full inactivity timeout, and that cancelling reports a user cancel, ends the job, stops the timer and leaves nothing on screen. We also need tests for starting the question manager with a number and for hiding it. Regressions here would leave windows up or time out jobs early.

Today the only automation test is AutomationFailureGoesToTheCallerNotTheErrorScreen, which checks that the failure text "outside" reaches the caller. The real round trip is untested. That trip goes through TMainForm built with "-Embedding": the form receives a question set, shows a TQuestionForm, lets the user answer or cancel, and hands back an answer. I want to pin down the visible behaviour. The dialog must make its host visible and fill it at 520 by 360. When a user cancels, AutomationJobEnded must fire exactly once, the job must no longer be busy, the form must be hidden, the timeout must be disabled, and the answer must contain "<response>usercancel</response>".

The timeout needs care. The request says 30 and I expect an interval of 32000; the extra is probably a grace margin, but I should confirm where it comes from before relying on it. To prove that activity restarts the timer rather than being ignored, I wait 300 ms and check that RemainingTime dropped below 31800. I then call NotifyActivity on the manager and check that it is back above 31800. I click CancelBtn with QTest::mouseClick instead of calling a slot, so the button wiring is exercised too. I keep the request XML in a shared StringRequest constant so both tests use the same single-question set.

The second test covers StartQuestionManager(4711). It should set the application display name to "4711" and, because no questions are loaded yet, end a job immediately, so the spy sees one emission. After that I start a real job, check that the form is visible, call HideQuestionManager, and check that it is hidden. I finish with AbandonAutomationJob so no job or timer outlives the test. The tests rely on reaching the current dialog, the dialog timeout, the manager, the answer text and the busy state from outside the form. I still need to check that all of these are accessible, and expose any that are not.